When a recorder stays plugged in but stops answering, the acquisition worker never ends. Every failed header or clock read asks for a reconnect. The presence check still finds the device on the bus, so the chain starts over. The worker stays busy indefinitely and the window side never gets free. After a few failed reads in a row, the worker should treat such a recorder as gone and end. Once the recorder answers again, the normal presence poll should start a fresh run that downloads as usual.

Right now, every failed recorder read in connect, download and clockSetting sends command::reconnect and returns. That covers a zero from ReadHeader, a failed clock-latch read or write, a latch that has dropped to zero, and running out of clock passes. reconnect reports status::commandDone, clears identified_, and returns true whenever CheckPresence() == 1. A mute recorder is still present on the bus, so the chain never stops. Each failure ends in a report 7, that report sends the next command, and the busy flag never drops. Presence alone cannot tell a recorder that is gone from one that is attached but silent.

I'll count recorder reads that fail in a row in a new member, failedInARow_, and route every one of these failure paths through a small giveUp() helper. It increments the counter and then sends the reconnect. Any successful header read, and the successful clock-latch read and write, reset the counter to zero. reconnect then also requires failedInARow_ < kMaxFailedInARow, which I'll set to 3 in the header next to the other timing constants. The worker ends after three consecutive failures, and the existing presence poll takes over. I prefer this to adding a retry limit inside the link layer, because a single lost read can legitimately fail once and recover on the next pass. Only the consecutive count says the recorder has stopped answering. The counter belongs to the worker, so a new worker probably starts at zero, but I still need to check that a new worker object is created for each run.

The header comment for reconnect and the new member need updating. For the test, I'll wrap the simulated backend so reads can be muted: while muted, each read sleeps for the time-out and returns 0. The test should pin the codes 0, 7 three times over, then check that the worker is not busy, no recorder is present, and exactly one worker has ended. After unmuting, the next poll should run a full identification and download.